The HID backend is a single process-wide global that has to be chosen before anything binds. That makes it impossible to run several sessions or tests side by side on different backends, whether simulated, tracing or real. Each caller that talks to a box should own the backend it uses.

Today BackendChoice builds either a HidapiBackend or a simulated box, optionally wrapped in tracing, and then calls hid::setBackend, which stores it in a mutex-guarded global. Device and discovery later fetch it through sharedBackend(). If nothing was set, that function lazily makes a hidapi one, so the first binding silently fixes the choice for the whole process. Once the global goes, setBackend no longer exists. BackendChoice should instead keep the chosen backend in its own backend_ member, and the real branch should get it from hid::makePlatformBackend() so this file no longer includes hidapi_backend.h.

Callers then have to pull backend_ out of BackendChoice and hand it to whatever opens the box. That is probably a BootLoader built with a backend, as UpdaterWindow now does, or a Discovery. Those call sites still need a look. The tracing wrapper and the simulated box still need to be reached through backend_ exactly as the global reached them before. Device now holds a reference rather than a shared_ptr, so the backend must outlive every Device opened through it. A test should check that two choices with different presets drive separate boxes without leaking into each other.